Writing a PDF, whether a statement or "print to file", sends the pages straight to the named file, so a failed or cancelled job can leave half a PDF and lose the previous one. The line writer keeps the old file on failure, but its temporary file always has the same predictable name. If something is already at that name, or a second writer runs at the same time, the write can go somewhere unintended. Every file the program replaces, PDFs included, should end up either complete or untouched, with the reason reported. Full-disk, sync and rename failures should be testable without a real full disk.

Right now WriteLinesAtomically builds the temporary name by appending ".mpsec-tmp" to the target path. It opens that name with fopen in "wb" mode, then writes the block, flushes, fsyncs, closes and renames over the target. If any step fails, it removes the temporary file and reports the first errno it saw, or EIO if there was none. The result is fine for one writer with nothing in its way. But fopen follows a symlink at that fixed name and truncates whatever is already there. Two writers aiming at the same target share the temporary file. And the only thing this path can write is CR LF lines.

PDF output never goes through this path at all. PrintLines and PrintDocument hand the printer the user's file name, and Qt writes to it directly. So I need a replacement mechanism that also works when another library does the writing by name. A single function that takes bytes is not enough. I'll make a FileReplacement with three steps. Open() creates the temporary file. TemporaryPath() lets Qt write to that name. Commit() checks, syncs and renames. WriteFileAtomically and WriteLinesAtomically become thin wrappers over it.

Open() picks a name in the target's folder: a leading dot, the file name, the pid, a counter, and ".mpsec-tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it tries the next name, up to 100 attempts, and any other errno fails at once. A target that is a directory is refused up front with EISDIR, so the rename never gets that far.

Because Qt reopens the temporary file by name, Commit() first compares fstat on the descriptor it holds with lstat on the name. If the device or inode differ, the file was replaced while it was written, and it refuses. After that check it syncs, closes the descriptor, and renames. The destructor closes any descriptor still open and unlinks the temporary file unless the commit succeeded, so every early return cleans up after itself.

Write() has to handle short writes by looping until all the bytes are out. A return of 0, or -1 without errno set, counts as ENOSPC. A sync or rename failure without errno counts as EIO. To reach those failures in tests, the write, fsync and rename calls go through a replaceable WriterCalls() table. Write is wrapped so it matches the table's long/unsigned long signature.

Elsewhere, the header needs the new declarations. In QtPlatform, PrintLines should, when printing to a PDF file, point the printer at TemporaryPath() and afterwards restore the user's name. It should treat a cancelled job as no error and a failed or errored job as a failure, and commit otherwise. PrintDocument should route PDF output through WriteDocumentPdf, and WritePdf should return a Status instead of a bool. WriteDocumentPdf itself probably needs the same replacement treatment and a Status return. That still needs a look.

The tests should swap the calls one case at a time. In the first, half the bytes are written and the next write hits ENOSPC. The others have fsync fail with EIO and rename fail with EXDEV. For each case, check the message text, check the old file byte for byte, and check that the folder holds only the target. A symlink planted at the target must be replaced rather than followed, leaving the file it points to unchanged. A PDF write that hits ENOSPC must keep the old PDF and leave no stray files. A normal PDF write must produce a file that starts with "%PDF" and contains "%%EOF".